Nothing in the window tests checks how the search animation behaves while a search is paused. Pausing should hold the animation thread, and resuming should release it. When the user asks to stop and then answers No, the animation should stay held until the next progress pass ends. We need a test that pins this down so that a regression (a frozen or runaway animation) is caught.

When the search is paused, the main window's progress handling has to suspend AnimationThread and resume it afterwards. Nothing pins that down now. The tricky part is timing. The hold starts only after ProcessProgress has run its first pause pass, and that pass can be delayed by an arbitrary amount on a loaded machine. Sleeping for a fixed interval and then checking would be flaky. Instead I start a QTimer that fires every 10 ms while ProcessProgress spins. On each tick it reads AnimationThread->Suspended(). As soon as the thread is suspended, or after 500 ticks, it stops and calls TogglePause again so the call can return. I then assert that the thread was seen suspended and is running again once ProcessProgress returns.

The second case is ConfirmStop answered No. I set the dialog stub's next answer to QMessageBox::No. Afterwards the thread should still be suspended, and only the next ProcessProgress call releases it. Setup goes through TSearchIndicators and tbsFinding with EnterBusyButtons, and LeaveBusyButtons restores the window at the end. The test goes next to the window-icon test.